The dialog tests still get the host through the standalone `ProcessHost()` accessor. The rest of the code now reaches the host through the plugin object. The tests should use that same single source, so they exercise the path production code uses and stop depending on the old accessor.

In RealDialogsTest, the helpers SendFromA and ReceiveAtB each build a p2p::PeerConnection on their end of pair_. They then call p2p::SendFile or p2p::ReceiveFile with ProcessHost(), noWindow_, the connection and the uin. The host is now probably owned by the plugin state and exposed as ThePlugin().host. I want the tests to take it from there too. If they kept calling ProcessHost(), they could pass a host that differs from the one the connection threads use, or break outright if that accessor is retired.

The fix is just to swap the argument in both helpers. The connection setup, noWindow_ and the return values stay as they are. I still need to check that ThePlugin() is initialised in this fixture's setup before these helpers run, and that its host field has the type SendFile and ReceiveFile expect. The existing send and receive tests should pass unchanged, and that confirms the two host sources are equivalent.